Several response-spectrum tests can pass without testing anything. They loop over the period axis from run_period_axis() or over the samples of each real record. If the axis comes back with the wrong length, or a record loads with no samples, those loops just run fewer times or not at all. The tests should fail loudly in that case instead of passing quietly, so coverage doesn't shrink without anyone noticing.

Right now SameBitsForOneTwoAndEightThreads and BlocksTogetherGiveTheWholeAndCheckTheirCells take whatever spectra_test::run_period_axis() returns and loop over it. The comparisons check each element, so an axis that is shorter, or even empty, still passes as long as the elements agree. SvTendsToThePeakVelocityAtVeryLongPeriods has the same problem for each record's samples. With no samples, v and the peak stay at zero, and the check can pass trivially. The scipy reference test adds the run axis to nine fixed periods, so it can lose coverage the same way.

I'll pin the axis length with ASSERT_EQ against 55, the size I expect run_period_axis() to give. In the scipy test I'll write the total as 9u + 55u, which keeps the two sources of periods visible. Each record in the long-period test gets ASSERT_FALSE(record.samples.empty()), with record.name streamed into the failure message. I'm using ASSERT rather than EXPECT so the test stops before a loop that does nothing. If the axis definition changes on purpose, the 55 in these tests will need updating too. Checking the exact count rather than just "not empty" also catches a partial truncation.